With a side-by-side stereo camera, the live window shows the raw render buffer, not the frame the file output writes with the two eyes placed side by side. F12 saves that same raw buffer. The window and F12 should both show the composed stereo frame, so that what the user watches and keeps matches what gets written.

Today runFrameLoop lets step draw into pixels and then hands pixels.get() straight to presentFrame. The F12 handler reads the same buffer before the next step overwrites it. That is fine when the buffer is the picture. For side-by-side stereo, though, the buffer keeps the eyes in a render layout and the output path runs composeEyes into a separate frame. So the window and the F12 keeper see something different from the written images. I'll give FrameLoopOptions an optional compose callback. When it is set, the loop allocates a second frame-sized buffer up front. If that allocation fails, it reports the frame size in the error and returns DISPLAY_LOOP_FAILED before anything is shown.

Each shown frame is composed right before waitForNextFrame, and the composed buffer is presented. I considered composing in place inside step, but step's buffer has to keep the eye layout, so a separate buffer is the way to go. Because of that, F12 can read onScreen, which still holds the last presented frame when the key is handled, and the comment there stays true. Frames before firstShown are never composed or shown. Without compose, behaviour is unchanged. The live view sets compose only for SideBySide. A test should check that the presented pixels and the F12 pixels match composeEyes of the rendered buffer, and that the allocation failure message is right.